The Adam loop in Fit recomputes the bias-correction terms 1 − β₁ᵗ and 1 − β₂ᵗ inside the per-weight loop, calling std::pow for every weight on every iteration. These terms only depend on the iteration number. Fitting should avoid this wasted work and give numerically identical results.

Each step of Fit computes the gradient, then loops over kWeights entries. For each one it updates mean and variance and divides them by 1 − pow(kBeta1, t) and 1 − pow(kBeta2, t). Those divisors depend only on t, so the same two pow calls run kWeights times per iteration. For long fits this cost adds up. I'll compute both corrections once per iteration, right after Gradient, and divide by the stored values inside the loop.

I'm keeping the pow-per-iteration form rather than keeping running products of kBeta1 and kBeta2. Running products would drift from pow by rounding and change results slightly. Hoisting evaluates the exact same expressions, so m, v and the updates to non-fixed weights stay bit-identical. t starts at 1, so neither correction is zero. A test should check that Fit returns the same weights as before on a fixed sample set, including when some weights are fixed.